The command line and the saved display size now sit in the global shared state. Other screens dig into them from there: the machining demonstrations read their pace from the stored command line, and the end of the program reads the saved size. This couples unrelated parts and makes tests poke globals. Each piece should live with its owner. Start-up and shutdown must behave as before.

At start, `Program::start` copies the command line into `state::shared().display.commandLine`. The machining screen probably parses it there to pace its demonstration steps. `Program::end` checks `form9_->keepDisplay()` and then calls `VeranderResolutie` with `savedWidth` and `savedHeight` from shared state, which `Backdrop::OrigineleResolutie` writes. I want the backdrop to keep the saved size itself and expose `restoreDisplay()`, which does the keep-display check. `end()` then only calls it and ends the stage.

For the pace, I parse the leading number once with `platform::vbVal(commandLine)` and hand it to the machining intent through `setPace`. Parsing at every step would keep the string around for no reason. With these edits program.cpp no longer needs the shared-state include.

The machining tests that assigned "-1" to the command line should call `setPace(-1)` instead. A start-up test should pin several command lines, each with its expected delay and number of passes: an empty line, text only, "-1", a leading space, "0.5", and very large values that hit a cap. It should also check that `savedSize` is 0 when the display mode is kept.